The test helpers that run the program under test, both with captured output and on a pseudo-terminal, each start and reap the child by hand with their own spawn, wait, kill and exit-status decoding. That code duplicates what the rest of the project now does for its own child processes, polls with short sleeps, and lets the pty master leak into the child unless it is explicitly closed. The helpers should go through the project's shared child-process handling, keep the same observable results (output, exit code, signal, elapsed time, killed-at-limit), and move to the project's nested namespace style.

Right now runCaptured builds a posix_spawn file-actions list that redirects stdin to /dev/null and stdout and stderr to temporary files. It copies environ, appends the extra entries, and spawns argv[0]. It then loops on waitpid with WNOHANG, sleeping 2 ms between checks, and once the limit passes it sends SIGKILL and does a blocking waitpid. runOnTerminal does much the same with stderr pointed at the pty slave. It adds an explicit close of the master to the file actions and interleaves its poll-and-read loop with WNOHANG reaps. Both decode the status with WIFEXITED and WIFSIGNALED and fill in elapsed time the same way, so that block is copied twice.

The server pool and the runner tests are moving to vorn::process::ChildProcess with a Command description, so this file should stop carrying its own spawning code. A Command with argv, extra_environment and the in, out and err Streams (devNull, file) covers everything runCaptured needs. Waiting becomes child.waitUntil(started + limit), which returns nothing when the deadline passes. In that case I call child.stop() and set killed_at_limit. That replaces the sleep loop. I won't keep the manual loop around the new type, because waitUntil already expresses "wait up to a deadline".

For the pty, I can't use a file action to close the master any more, so I mark it FD_CLOEXEC right after grantpt and unlockpt. If that fcntl fails I throw the same "no pty" error. The slave path from ptsname goes straight into Stream::file with O_RDWR | O_NOCTTY. The read loop stays as it is. Only the reap changes, to child.tryWait(), and on timeout to child.stop(). The final status comes from child.wait() after the master is closed. This relies on wait returning the already-collected status when tryWait or stop has reaped the child, which I need to confirm in the process code.

The status decoding moves into a small recordEnd helper in an anonymous namespace. It uses vorn::process::exitCode and terminatingSignal, with -1 and 0 as fallbacks. The old code left exit_code and term_signal untouched when their branch didn't apply, so for a killed child exit_code is now -1. That is probably not what Captured defaulted to, so assertions on the exit code of a timed-out run need a look. A few other details also need checking. A failed start used to throw runtime_error("cannot start ..."); now whatever ChildProcess::start throws propagates. The old code called posix_spawn, not the PATH-searching variant, so I should check how Command resolves argv[0]. runOnTerminal passed environ unchanged, and leaving extra_environment empty should be equivalent.

The spawn, wait and signal headers and <thread> are no longer needed here. I need <optional> and the child_process header. The namespace moves from vorn_run_tests to vorn::run_tests, so the header declaring runCaptured, runOnTerminal and splitLines, and every caller, probably have to follow.

Tests should pin down four cases. A program that exits normally reports its exit code, term_signal 0, and captured stdout and stderr. A program that outlives the limit comes back with killed_at_limit set and SIGKILL as the signal. The pty run still collects everything written to stderr and reports the real exit status. A child cannot see the master descriptor among its open fds.